This test of the mail windows still includes headers from the old source layout: app, mail, platform and util. The sources now live under a core/gui split, with non-UI code in core and windows in gui. The test should build against that layout so the mail tests keep compiling and running.

The test pulls in appsettings from app/, the mail model and the mail windows together under mail/, imagecontrol from platform/, and addressbook, messages and profile from util/. These directories no longer match the tree. Non-UI code now sits under core, with image, mail and util subfolders, and the windows (frm_address, frm_mail, frm_option) sit under gui/mail. The fix is to point each include at its new path and keep them sorted alphabetically. The test-local headers stay as they are: scripteddialogs.h, loopbacksmtp.h and testsupport.h.

I only change include paths. The test bodies stay untouched, since the classes and functions should be unchanged and have only moved. The test's CMake target probably needs its include directories and link libraries checked against the new core and gui targets, and other tests likely need the same path update. Success means the mail test compiles and passes as before, including the loopback send.